The embedded mpv player is left to pick its own audio output. It can pick SDL, which the program already drives itself for takes, speech and MIDI. When both shut SDL audio down at the same time, the program deadlocks. Playback should only use desktop audio systems, so that it can never hang this way.

MpvSession::playerOptions builds the option map for mpv. It sets vo to null, audio-fallback-to-null to yes, idle and keep-open, but it never sets ao. That leaves mpv free to walk its own list of outputs, and SDL may be among them. The program already owns SDL's audio subsystem. Two owners tearing it down at once is the deadlock. The fix is to pin ao to an explicit list of desktop outputs: pipewire, pulse, alsa and jack, in that order. I would rather not try to blacklist SDL alone, because an explicit allow-list states the intent plainly.

I will keep the list as a named constant next to the other file-level constants, and add a comment saying why SDL is excluded. If none of the listed outputs exists, sound goes nowhere. Since audio-fallback-to-null stays set, that case probably means silent playback rather than a failure to start. A test should check that playerOptions returns exactly this ao value.